The import benchmark compares the window's import of a tagged text file against a direct import with the same data, and reports the ratio of their times per shape. That ratio is not trustworthy. It moves a lot from run to run because the wall-clock times are dominated by the disk flushing and syncing the written files. The direct import also always runs first, so the window import may pay for writes that are still being flushed. I want a figure that reflects the work the two imports actually do, fair to both sides, and repeatable enough to compare across changes.

Today each iteration of BM_Import does the same thing in a fixed order. It empties the command-line files, builds a direct mireth::Fzd and times mireth::ImportTaggedText. Then it closes, empties and reopens the window's dictionary and times w.userDicts().ImportTaggedText. Only wall-clock durations are taken, with Clock::now() around each import. They accumulate into cli_ms and win_ms, and the ratio counter and the g_ratio entry are win_ms / cli_ms. Only the window import's time goes to SetIterationTime, and there are three iterations.

The noise has two sources. The first is that wall-clock time includes the disk. Both imports write roughly 50000 records (kImportEntries) to index, title and content files, and how long the kernel takes to sync those varies with whatever else the system is doing. The second is the fixed order. The window import always starts right after the direct import has written its files, so it can meet that flush still in progress and be charged for it. With three iterations, one slow sync moves the average noticeably.

I want to measure CPU time as well as wall time. Calling clock_gettime with CLOCK_THREAD_CPUTIME_ID around each import gives the CPU used by the calling thread, and that leaves out time spent blocked on I/O. This is why I pick the thread clock over the process clock. A process-wide figure would also pick up Qt's other threads and whatever the benchmark library does, and neither is part of the comparison. That choice rests on both imports doing their work on the benchmark thread. The window's import path still needs a look to confirm it does not hand the parsing off to a worker. If it does, the CPU figure would undercount it and the comparison would be meaningless. I keep the wall-clock ratio because users still feel it, and add a cpu_ratio counter, per-import CPU counters and a second g_ratio entry marked " (CPU time)". The printed summary then shows both figures.

For the order, I wrap each import in a lambda that owns its setup and its timing, and alternate which one runs first using a round counter. Each lambda adds to its own totals, so the order does not change the bookkeeping. SetIterationTime still reports only the window import's wall time, as before. The direct import's lambda returns its record count, so the completeness check after both imports stays unchanged: records must equal kImportEntries and win.Count() must too, or the benchmark skips with an error. I raise the iteration count from 3 to 8. That is even, so each order runs the same number of times, and it averages out more of the remaining variation.

There are a few edge cases. The CPU ratio divides by cli_cpu, which could only be zero if the direct import did no work, and then the completeness check would already have failed. clock_gettime needs <time.h> and is POSIX, so the benchmark assumes a platform that has it. Setup time for emptying and reopening files stays outside both the wall and CPU windows, as before. Since the progress pacing runs inside the window import, any per-call cost in it now shows up clearly in the CPU figure. Probably that is why its clock reads get thinned alongside this.

To judge the change, I run the benchmark several times and check two things. The cpu_ratio per shape should stay close between runs even when the wall-clock ratio moves. Both imports should still report exactly kImportEntries records in every iteration, whichever order ran.